The first-draw benchmark reports one total time for the first drawImage of the 8192 x 8192 PNG. It does not show where that time goes. We want the benchmark to also print how much of a first draw is spent decoding and premultiplying the image, and how much is spent uploading it, so we know which part to optimize.

In firstDrawSteps, the code writes large.png and then has the game create a texture from it. After that it times a first drawImage followed by getImageData. That result mixes decoding, premultiplication and GPU upload into one number. I want the two stages measured apart. The simplest way is to call Texture::loadImageFromPath and Texture::initWithWidth directly, with std::chrono::steady_clock readings around each call. That means including canvas/Graphics/Texture.h. I measure the two parts outside the script path so nothing in the JS layer adds noise. The total still comes from the existing drawImage row.

I need one caveat. The Texture created from large.png may cache its decoded image, keyed by path. If I decoded large.png itself first, that could warm a cache and make the later first-draw measurement look faster than it is. So I copy the file to large-copy.png and decode the copy. No texture has loaded that path yet. copy_file throws if the destination already exists, which probably only matters if the directory is reused. The decoded PaddedImage gives width, height and pixels for the upload call. The printed label follows the same %-44s layout as the other rows.